The listing tests for program headers, section headers and relocations each carry long inline tables of numeric values and the names the listing should print for them: p_type names, sh_type names including the ARM-specific and unknown ones, sh_flags texts, and r_type names. These tables bury the test logic and are awkward to read, review or extend. I want the value-to-name expectations kept as plain data in a text fixture beside the other ELF fixtures, one row per value, with the tests reading them from there. Test coverage and expected output must stay exactly as they are.

Today each of the three tests declares a `Names` vector literally. The program-header test lists p_type values from PT_NULL through PT_HIOS plus a few unnamed values printed as hex. The section test lists about thirty sh_type values, some of them "UNKNOWN section type", and nine sh_flags values, including 0x10 with empty text and 0xF0000032, which prints only SHF_ALLOC. The relocation test lists the named R_ARM types and four values with empty names. The code around these tables is small. The tables dominate, and a reviewer has to check hex constants against strings inside brace soup.

I'll move the rows into a fixture text file read through `elfFixture`. Each row is a table kind, a value and the rest of the line as text. A small helper, `namesOf(table)`, reads the file with `readFileText`, splits each line into kind and value with stream extraction, and takes the remainder after skipping whitespace as the text. I use `std::getline` for the text rather than another `>>`, because several names contain spaces ("UNKNOWN section type", "SHF_WRITE+SHF_ALLOC" is fine but the unknown ones are not), and some are empty. For an empty text the stream hits end after `std::ws`, the getline fails, and `text` stays empty. That is what the 0x10 flag and the empty relocation names need. I parse the value with `std::stoul(value, nullptr, 0)` so rows can be written as decimal or `0x` hex the same way the literals were. 0xFFFFFFFF still fits. Lines whose kind doesn't match are skipped, so blank lines or other tables don't interfere, and `stoul` only runs on matching rows. One file with a kind column is simpler than a file per table. Row order in the file is the order the tests use, and that order matters, because the section test builds one section per type and then one per flag set, in sequence.

That order is also why I'll rewrite the section test's checks. It currently assembles the entire expected `sh_type` and `sh_flags` line lists. That means the null section, `.text`, every type, a PROGBITS line per flag section, and the trailing SHT_STRTAB, with the flags list padded by `types.size() + 1` zero-flag lines and an inserted 0x6 for `.text`. That bookkeeping is easy to get subtly wrong once the tables come from elsewhere. The first two sections are already covered by the full layout comparison just above. So I'll index directly instead. The type lines at positions `2 + i` must match `types[i]`. The flag lines at `2 + types.size() + i` must match `flags[i]`. Using `.at()` makes a short listing fail loudly instead of reading past the end.

The program-header and relocation tests keep their loops unchanged. Only the source of `types` changes. Both already iterate the vector to build images and expected lines, so they work with whatever rows the file provides.

One thing to be careful about: if a table name in a `namesOf` call doesn't match the file's kind column, the result is empty and the index loops check nothing. I'll make sure the spellings `p_type`, `sh_type`, `sh_flags` and `r_type` match exactly. I'll also confirm that each table's row count and order in the fixture reproduce the old literals one for one, including the unnamed and unknown values.

The tests should still pin every printed name for every value in both byte orders. That covers the edge values at the ends of each reserved range, the values with no name, and the flag combinations. The unchanged layout checks keep pinning the surrounding field formatting.